When a scene tab holds a value the editor refuses (for example a non-integer font size), every save-related command stops. That includes saving a script, saving all tabs and the installer's quit. Each one is turned down with only a log line, and the offending field may sit in a tab that is not in front. The refusal should only block what actually depends on that scene. When it does block, the tab holding the refused value should come to the front, so the user can see and fix it.

Today MainWindow::endSceneEdits hands tabs->endSceneEdits a lambda that opens the output panel and logs that scene %1 has an unsaved value. EditorTabs walks every tab, reports each refused one, and returns false. Save, Save As and saveModifiedTabs all gate on that result. So a bad value in any scene stops a script save, and it also stops the quit that installing an update goes through. Nothing brings the field into view. I want two entry points. One ends the field edit in every scene tab, for running the game, which reads the scene from disk. The other ends it in a single scene tab, for saving the tab in front. Both should report the same line. That is why I pull the lambda into a local helper, refusedLine(MainWindow*), rather than copying it into endSceneEdit(int index). On the tabs side, endSceneEdits remembers the first refused index and calls showRefusedValue on it. endSceneEdit does the same for one index.

Elsewhere, onSaveFileAction calls endSceneEdit for a scene tab in front and saves a script tab directly. Save As and saveModifiedTabs stop gating on scene edits. Closing a tab names the refused value in its confirmation question instead. Tests should cover two things. The update flow with a refused font size must ask the save question naming "1.5" and, on Cancel, neither launch nor quit. Saving a script must succeed while a scene holds a refused value.